The sweep and ramp colour functions sometimes pick a channel value one below the right one. When a count sits exactly on a third, or the ideal value is exactly a whole or half number, the result should come out exact. SweepColor(1, 2), for instance, gives blue 95 where the formula gives exactly 96. These colours are meant to follow their formulas precisely, so legends and reference images can be checked against the maths. Both functions should return exactly the floored (sweep) or half-up-rounded (ramp) value of the ideal ratio, for every count and maximum callers pass.

SweepColor and RampColor turn the count and maximum into doubles and test against N / 3 and 2 * N / 3. In the middle band they compute 576 * (K - N / 3) / N, or 480 * (c - m / 3) / m for the ramp, then pass the result to FloorChannel or RoundChannel. A third of a number not divisible by 3 has no exact double. So when the true channel is a whole number, or for the ramp exactly a half, the double can land just below it, and floor or round-half-up drops one step. With n = 2 and k = 1, the blue channel 576 * (4/3 − 1) / 2 should be exactly 96 but floors to 95. The band tests do not have the same flaw: K < N / 3 gives the right answer for a k that is exactly a third of n.

Nudging the doubles with an epsilon would only move the bad cases somewhere else. Instead I will keep every value as an exact fraction. Multiplying through by 3 gives band tests of 3k < n and 3k < 2n. Each channel becomes a ratio of integers, for example (1728k − 576n) / 3n for the sweep's rising red. I need a floor-of-ratio helper that rounds toward minus infinity, since C++ division truncates, and clamps to 0..255. Half-up rounding then falls out as floor((2·num + den) / (2·den)), so RoundChannel and its double path are no longer needed. FloorChannel may still have callers elsewhere, and that needs a look before I touch it. I will use int64_t, because RampColor's count and max are full int32 values and 1440 * count would overflow 32 bits. The sweep's n is masked to 0xFF, but keeping both functions on one type is simpler.

The helper needs a positive denominator. SweepColor already returns early when n is 0 or k >= n. RampColor only checks count == 0 and count >= max, so a max of zero or below still reaches the ratio code whenever count is below it. I will guard max <= 0 with a fixed blue-end colour before any division. Callers probably never pass negative counts, but the guard prevents division by zero. The clamp to 0..255 handles a negative k in SweepColor, since the floored ratio is then negative.

Tests should pin SweepColor(1, 2) to blue 96, and check counts that sit exactly on n/3 and 2n/3, which must fall into the upper band. For RampColor, they should cover a ratio that is exactly x.5 and check it rounds up, plus the band boundaries, and use a large max to show nothing overflows.